When the document viewer holds no pages, because no document was given or the file could not be opened, pressing either print button does nothing at all, with no feedback. The learner should instead get an information box that explains why nothing is printed. It should say whether there is no document or the document failed to open. It should carry the panel's usual print-failure title and a single Ok button, and still print nothing.

Today both imprimerPageAffichee and imprimerDocument return true silently when nombrePages is below 1. imprimerDocument defers to imprimerPageAffichee when there is exactly one page. The silence is the problem: the button looks broken. I'll factor the explanation into one helper that both early returns call, so the two buttons give the same message. It shows an afficherMessage with iconeInformation and boutonsOk, and uses titreEchec() so the title follows the variant (" Impression" for the principal one). The helper returns true, which keeps the existing return contract. The text depends on etat().cheminDocument. If it is empty, the message says there is no document to print. If it is not empty, the message says the document could not be opened and so cannot be printed.

The existing unreadable-file test asserted that no box appears. It now has to queue two Ok answers, one for each print button, and expect exactly two views. Each view should carry the chosen reason text, the " Impression" title, icon 0 and button set 1. The test should also confirm that the printer received no jobs. Navigation and fit buttons must still do nothing.